Opening the project skills page pulls the whole library file into memory, and then copies the skill catalogue again. Each entry carries usage text, installers and ratings, and the file can run to tens of megabytes. The page should stay light and keep only what its list draws.

Today skillCatalogueMsg carries a std::vector<config::LibraryItem> and a shared config::LibraryFile, and projectSkillsModel keeps its own vector of LibraryItem. When the library has not been read yet, the loader decodes the whole file, so every skill's usage, installed_by and ratings map come along. The update handler then copies the vector out of the message, because the message is only reachable through a const reference. I'll switch both to config::LibraryEntry, which holds id, name, description, avg_rating and the record's span in the file. The message gets a shared_ptr to the vector, so update can move out of it instead of copying. The library field becomes a shared config::LibraryList and is still handed to cfg->Library.

The alternative is to trim fields after a full decode. That still builds the heavy records, so I'd rather decode straight to the list. Anything that later needs the full record must reread it through its span. That read can fail if the file has changed, or if the span length is 0 because the entry came through the general reader. The init lambda becomes mutable so the known list can be moved in. Update also has to tolerate a null skills pointer. Tests should check that the list reader yields the same id, name, description and rating as the general reader, and that each span decodes back to its record.